When a non-numeric quantity is typed into the express sale's item grid, the refusal message today only says "Valor inválido: "três"." and does not say which column was wrong. It should name the field, as in "'três' não é um número para o campo Qtde.", so the clerk knows what to fix.

Typing "três" into the QUANTIDADE cell of the express sale grid is refused today with a generic "Valor inválido" message that quotes the text but gives no column. The item correctly stays at 3.00. That behaviour is right. Only the wording is weak, because the clerk cannot tell which cell was rejected. The grid change set that goes with this probably aims for a refusal that names the column in every typed-in grid, so the sale and order screens read the same way.

In this test I change the expected message to "'três' não é um número para o campo Qtde." and update the comment to match. The label has no colon even though the column is declared as "Qtde:", so I need to check how the message code derives the field name from the caption. The assertion that the stored QUANTIDADE is still 3.00 has to stay. The test then continues with "1.234,56" in VLR_UNIT, which checks that "." is read as a thousands separator.